The sales-invoice cost screen ("Satış Fatura Maliyet") has an unreliable footer. Its captions are fixed text chosen when the list is built, so toggling the currency checkbox afterwards leaves a footer that no longer matches the grid. The currency-amount sums never appear. The euro view labels the local-currency cost and profit as "Maliyet" and "Kar". When a line's card currency or euro rate is missing, the list still opens with blank values and wrong totals. The footer should always name and sum the amount columns the grid currently shows. A missing rate should stop the listing with a clear message.

Today `Listele` opens the model and then asks it for totals of eight columns: GER_TUT, MALIYET_TUT, KAR, MALIYET_TL, KAR2, SATIS_EUR, MALIYET_EUR and KAR_EUR. It writes `LblToplam` once, choosing between two hardcoded caption strings according to `cbDovizli` at that moment. `DovizliDegisti` only shows or hides columns, so toggling the checkbox after listing leaves the footer describing the other layout. In the currency layout, "Maliyet" and "Kar" are filled from MALIYET_TL and KAR2 under generic captions. The currency columns GER_TUT_DVZ, MALIYET_TUT_DVZ and KARDVZ are never summed at all.

My plan is to stop building the footer from literal text. I'll keep one ordered list of the amount columns the footer may sum, with the three currency columns included. After `open()` I'll take their totals once over the whole result and store them in a member list. A separate routine then builds the footer. For each amount column it finds the field's index in the model record and skips it if the column is missing or the grid hides it. Otherwise it writes the model's horizontal header caption, a colon and the formatted sum, and joins the pieces with spaces. `DovizliDegisti` calls this routine at its end, so both listing and toggling refresh the footer.

Taking captions from `headerData` means the footer always uses the grid's own wording and can't drift from it. A second set of literal strings would just recreate the current bug. I sum once rather than on every toggle because the totals don't depend on visibility. That makes toggling cheap and leaves nothing to keep in step.

There are some edge cases. Before the first listing the stored totals are empty. The loop is bounded by both the column list's size and the totals list's size, so an early call to `DovizliDegisti` just produces an empty label instead of reading past the end. A column that is absent from the record returns a negative index and is skipped.

The missing-rate problem sits before the grid. I'll add a query that wraps `SatisMaliyetSql` with the same binds and picks the earliest line by FATARIH where something can't be valued. One case is KUR is null, meaning the card currency has no rate, and it reports MALIYET_DVZ. The other case is SATIS_EUR null while GER_TUT has a value and the sale currency isn't already EUR; that reports 'EUR'. It returns the message from `KurYokMesaji` for that currency and the invoice date, or an empty string when every line can be valued. `Listele` runs this first and passes the result to `KriterHatasi`, returning false before the model is set up. It goes in the header next to `SatisMaliyetSql` so the print path or tests can reuse it. The form also needs the new member list and the private footer routine declared.

Tests should pin down three things. First, a listing whose data lacks a rate for a card currency fails and names that currency and date. Likewise, a line missing only a euro rate reports EUR, while a sale already in EUR does not trigger the check. Second, after a successful listing the footer lists exactly the visible amount columns with their grid captions. Third, toggling the currency checkbox swaps the footer between the local and currency sets without listing again, and the currency sums appear under their own captions.